Importing a workspace archive needs to replace a workspace's files on disk while it is live. Today the pool can only close and reopen a workspace. That gives no way to swap its folder with other requests held back, and no way to get the old workspace back if the new files are bad. Admins need imports that either fully apply or leave the workspace untouched.

Right now `Pool::Reopen` closes a workspace database and opens it again, which suits a restore that has already written the files. For an import, the folder has to change between the close and the open. If I did that outside the pool, another request could reopen the workspace through `Open` halfway through, or keep a handle to the closed database. So I'm adding `ReopenWith` to the pool header. It holds the per-workspace open lock (`OpenLock(ws)`) for the whole sequence: take the entry out of `dbs_` under `mu_`, drop user 0, close the SQL, run `change`, then `OpenDisk` and reinsert. Requests for that workspace wait on the lock meanwhile.

Failure is the main edge case. If `change` fails, I reopen what is there, without `undo`, and return the change's error. If the changed folder won't open, I call `undo` and then reopen the restored folder. The caller always gets the first error back, and the later reopen's result is ignored. The folder-swap code in the new export module supplies `change` and `undo`. Tests should cover three cases: a failing change never calls undo, a corrupt staged folder gets restored, and the workspace opens afterwards in both.